The whole-sale benchmark loads the 预包装.fr3 label template but leaves its jeCode object without the sale's code. The real printing path fills that object in, so the benchmark measures something different. It should set the same value so the timings reflect real printing.

The benchmark loads the template with LabelTemplate::load, builds a variable map containing 单价, 金额, 金额码 and 重打, and computes the expected barcode with fPrintedBarcode(sale.code). It then renders 500 labels and counts how many pass. The jeCode object in the template keeps whatever Text the .fr3 file holds, while the printing path writes the sale code into it. So the benchmark probably renders a stale or empty barcode, and the proof check may be measuring a value that real labels never carry.

The fix is to look up jeCode with findObject and set its Text attribute to sale.code before the timing loop starts. I guard the lookup so a template without that object still runs. Writing the attribute does not need a mutable pointer, since a const std::unique_ptr still gives non-const access to the LabelTemplate, but I change the declaration from const auto to a non-const std::unique_ptr<LabelTemplate> anyway. I still need to check that findObject and setAttr exist on the non-const interface. A check worth having is that the proof step passes for all labels with the code filled in.